The perf_info.json writer keeps the text of every finished period in memory for the whole run, so it can rebuild the document each time it is written. On a long run on a large machine, with per-CPU arrays in every period, that memory keeps growing with the period count. Each period is already appended to the run's periods file as it ends. The document should be written from the periods as they are read back from that file, holding only one at a time. It should still be whole after every period, and its content should be unchanged.

Today RunDataJson owns a vector of period lines. AddPeriod turns a PeriodRecord into its one-line text, pushes it onto m_periods and returns a reference. RunRecorder::EndPeriod appends that reference plus a newline to the periods file. Document(facts) builds the head, sets periods_done from the vector's size, concatenates every stored line into the "periods" array, then adds the average, the summary and own_cost_summary. The same lines therefore sit both on disk and in memory, and the in-memory copy is never released. That copy is what I want to remove.

I'll drop the vector and AddPeriod. Callers will use the static PeriodText directly. It already produces the line and, with a pageView, the page's compact view. The period data has to come from somewhere at write time, and I don't want RunDataJson to know about files. So I'll add a small abstract Periods interface. It has Count(), which fills periods_done, and Each(take), which feeds lines in order. Output goes through a Put callback, so the document is streamed piece by piece instead of built as one string, which would bring the memory back. Building one big string from the file would look simpler, but it only moves the growth somewhere else. Both Each and Put return false with errno set, so the recorder can report a failed read or write the same way it reports failed appends.

I'll split Document into DocumentHead(facts, periodsDone), which ends in the opening of the periods array, and DocumentTail(), which closes it and adds the average and the summaries. WriteDocument then writes the head, then "\n" before the first line and ",\n" before each later one, then the tail. That keeps the comma placement and the output byte-for-byte the same as before. With no periods it gives "[\n]", as the old loop did. The run's page also gets head and tail as public pieces, since it takes its periods as they end and only needs the rest. The header comment needs rewriting to say the document holds no periods.

RunRecorder has to change too. EndPeriod calls PeriodText itself and appends the line when the periods file is open. I'm factoring the errno-to-message reporting into ReportWrite so the period append and Append share it. I still need to check whether the file's Append adds the line end, and whether the earlier m_discarded and empty-text guards still matter for the period path. WriteWhole needs a Periods implementation that reads the periods file back. Its Count and its lines must agree even if the file failed to be created, which probably means zero periods. How that reader handles a short or failed read still needs a look.

In the tests, an in-memory HeldPeriods implementing Periods, plus a helper that collects the Put pieces into a string, lets the existing assertions stay as they are. They should confirm that an empty document parses with an empty periods array, that two periods come back in order with periods_done set, and that complete turns true once the average is in. A test where Put or Each returns false should check that WriteDocument returns false.